In this calculator and many similar ones, the results of the last calculation stay on screen after the user edits an input. The stale figures then sit next to new values they no longer match. Any input edit should return the results to their initial state, the same way in every calculator.

Right now this constructor registers every cell of the 4×3 grid of m_t and m_pi, plus lbldb, as results tied to txtimpedenza and txtdb[0] through txtdb[3], all with OnEdit::Keep. A comment states the design openly: no field clears anything, so results stay until the next calculation. That mode is the cause. I could use OnEdit::Hide, which the wire-length window already uses for Frame1. But hiding individual labels inside the grid would probably disturb the layout. OnEdit::Restore should instead put each result back to its starting content and leave the labels in place. The outdated comment has to go, and the other calculators that use Keep get the same switch so they all behave alike.

A test should run a calculation and then edit a single input, for example txtdb[2]. It should then check that every m_t and m_pi cell and lbldb are back to their initial text. It should also check that editing before any calculation changes nothing visible, and that cmdcalcola fills the results again afterwards.